The book catalogue keeps only the eight fields of a book's record. It has no place for publication details such as year, publisher, ISBN or shelf mark. Books should be able to carry these details, and older catalogues without them should still open. The printed list should show columns for Год издания, Издательство, ISBN and Шифр between the category and the disk. A book that has no details should print those columns empty instead of shifting the rest.

Right now the programs table that поля_книги() describes has eight fields. Its format string is "%5.5|%20.18|%-30.25|%10.10|%4.4|%8.8|%20.20". For a record, ячейки_печати produces seven cells: code, author, title, category, disk, binding, cover. колонки_печати names the same seven columns. The publication details don't exist in the book model at all. I'm adding them as their own fact section, сведения_лит in Сведения.pbs, keyed by the book's code. A catalogue made before the section existed has no such file and opens with no details. This is better than widening the record itself, because the base file's line format stays untouched.

The field table has to describe the details too. That takes поля() to sixteen entries: the record's eight plus the eight publication details. The format string for the list stays as it is, and the existing test still pins that down. Only four of the details become print columns: Год издания, Издательство, ISBN and Шифр. They go after Категория and before Диск. The rest (place, copies, pages, note) stay out of the table view, probably because they are too wide or too rarely useful there.

The edge case I care about is a book with no details line. Its four new cells must be empty strings, so the row keeps its alignment with the headings. The test should pin down three things. First, the field count is 16. Second, a details-less record prints eleven cells, with the four empty ones in the right spot. Third, the eleven column titles come out in order. I still need to check that the search form and the search-versus-display split are unaffected.